Two chart test files each carry their own copy of the same helpers: FormRect, SlotBar, the WRITE_COLOUR and WHITE_COLOUR constants, and in one file also READ_COLOUR and Pixel. The copies can drift apart, so a fix to how bar geometry is measured has to be made twice. The tests should share one definition of these helpers and keep checking exactly what they check now.

Right now both test files define FormRect in an anonymous namespace. It maps a control's top-left corner into the view's coordinates and builds a ChartRect from it. Each file also defines SlotBar, which takes the label at IDC_TABLE_SIZE + k and passes its top and bottom to BarRect, together with the chart's layout and FullScale. The colour constants are copied too, and one file also has READ_COLOUR and a Pixel accessor. The two copies of FormRect and SlotBar have the same bodies, so merging them changes nothing in what the tests do.

I'll move the shared pieces into a test support header under tests/window and include it from both files. I'm keeping REFERENCE_WRITE_COLOUR and REFERENCE_READ_COLOUR local, because only this file uses them. I need to confirm that the new header brings in everything the helpers depend on: the control ids, ChartMath for BarRect and BarDirection, BenchView, and the Qt types. Because the helpers will live outside an anonymous namespace, they should be inline or declared once, so that linking both test files doesn't give duplicate symbols. No new test is required. The existing pixel and geometry tests have to compile and pass unchanged.